The server-path check and the privilege-text formatting live as private helpers inside one source file, so the new entry-to-record code elsewhere cannot reuse them. Also, a bare "/" currently counts as a clean server path. Both helpers are wanted as public members of the folder utility, and "/" should be rejected.

Today isCleanServerPath and privilegeText sit in an anonymous namespace next to memberText. The path check rejects only the empty text and then splits whatever follows an optional leading "/". With a bare "/" the remaining body is empty, and the loop probably sees either nothing or a single empty part, depending on how StringUtil::split handles empty input. The behaviour therefore hinges on split rather than on an explicit rule. The new sync code needs the same check before it joins an "owner_name" or "path" onto a root, and it needs the same "|"-joined privilege text. Copying these helpers would let the copies drift apart.

So I am declaring both as static members of FileFolderUtil and documenting the contract: every component must be non-empty, not "." or "..", and free of NUL. I am also adding an explicit early return for "/". privilegeText keeps calling memberText, which stays private. Tests should check that "", "/", "a//b", "../x" and "a/./b" are rejected, that "/a/b" and "a" are accepted, and that arrays join in order while a single value passes through unchanged.